On macOS the certificate chooser has no way to inspect a certificate. Users pick from rows of issued-to, issued-by, expiry and serial without seeing the full subject and issuer, fingerprints, key usage or chain status. That makes telling similar certificates apart guesswork. The chooser should offer a "Show certificate" action that opens those details for the highlighted row.

ChooseCertDlgMac::Show fills a ChooserView with title, prompt, column headers, OK and Cancel. It builds one CertificateRow per entry of list_ and hands the view to toolkit_->ChooseRows. It passes no button and no way to ask for more about a row. The view type now has showCertificateButton (0 means no button) and a DetailsSource callback. DialogSupport::MakeCertificateDetails builds the details window from a certificate. StatusDlgMac is being wired the same way for its items.

I set showCertificateButton to M::kShowCertificate. I set details to a lambda that captures this and returns MakeCertificateDetails(*list_[row]). This builds details lazily, only when the user asks, so the chooser does not compute fingerprints and chain status for every certificate up front. The lambda indexes list_ by row without a bounds check. The row index has to match list_, which holds because rows are pushed in list_ order. Capturing this is fine because the callback is only called while ChooseRows is running. A test should check that the chooser view carries the button and that details(i) describes list_[i].